Every statistics refresh copies all the analysed draws into a fresh list of pockets, even when the whole range is analysed and the draws already sit in the game log. That copy is repeated on every new draw, undo, tab switch and panel change. I want a refresh to read the log directly when nothing is picked out, and use a private copy only when a step or filter selects draws. Other parts of the app also need the statistics tab table, so it should no longer be private to this file. The member names here are unclear and should say what they hold.

Right now StatsArea builds its twelve tabs from a tabInfo table in an anonymous namespace. Each entry has an object name, a design caption and a TextId for the translated caption. The StatsTab enum and statsTabCount live in the header. RefreshStatistics resolves the analysis window from the panel's controls. It then calls SelectAnalysedDraws to fill analysedDraws_, a std::vector<Pocket>, and passes that vector to the current page and its size to ShowRefreshResult. It also emits statisticsRefreshed with its size. The vector is refilled on every refresh, so the analysed draws are always copied, even when the window is the whole log with no step.

I want the analysed draws to be a view, a std::span<const std::uint8_t>. When the whole range is taken, the view points into the log. When a step or a croupier filter actually picks draws, the view points into a reused byte buffer, analysedBuffer_. So SelectAnalysedDraws should take the buffer and return the span it chose, and I store that span in analysed_. Keeping the old vector and adding a fast path beside it would leave two representations for the pages to handle. One span type keeps ShowStatistics and analysedDraws() uniform. The struct passed to ShowStatistics probably has to accept a span too, and I need to check every page that reads it. analysedDraws() in the header changes its return type, so every caller of it needs a look.

The main risk is lifetime. A span into the log goes stale the moment the log grows or shrinks. The header comment should say the view is valid only until the log changes. drawsAdded and drawUndone both already lead to RefreshStatistics, which takes a new span, so the stored view is renewed on those paths. The case to think about is an early return: while the log is empty or a batch runs, analysed_ keeps the old view. I need to confirm nothing reads analysedDraws() in that state. When ResolveAnalysisWindow returns nothing, the function returns before anything touches the span, as it does today. I also compute the analysed count once and use it for both the panel and the signal, so they cannot disagree.

The tab table moves to a shared stats header. It holds StatsTab, statsTabCount, the table of per-tab info and a lookup by tab. That way other code can name tabs and captions without a second copy. SetPage uses the lookup by StatsTab instead of indexing with a cast. ApplyCaptions walks the shared table. The object names ("pcStats" and the per-tab names such as "tsCylindre") stay as they are, because something may look widgets up by those names.

The renames are mechanical: pnlPeriode1 becomes analysisPanel_ and pcStats becomes tabs_, matching the trailing-underscore members around them. The result field loweredStart1 is read here as loweredRangeStart, so the window-resolution code has to rename it in step. The accessors analysisPanel() and tabs() keep their names, so outside callers are unaffected.

Tests should pin down several things. A whole-range refresh with no step yields a span whose data lies inside the log storage and whose length equals the draw count. A stepped or croupier-filtered refresh yields the buffer's draws in the same order and values as the old vector. statisticsRefreshed carries the span's size. After an undo or a new draw, the refreshed view matches the new log. Tab object names, design captions and translated captions are unchanged, and SetPage still keeps the current tab selected.